Boolean operations go wrong on an outline against its own copy moved by a hair. A short curve, such as a corner's arc, that runs just beside a much longer curve of the other outline gets taken as a coincident stretch of it. The operations then keep or drop the wrong band between the two outlines. Curves a hair apart should count as coinciding only when they truly overlap at the scale of the smaller curve.

FBCurveStretch_Shared decides whether two curves share a stretch within a tolerance. That tolerance is FBCurveStretchTolerance times the larger side of the union of both curves' bounding boxes. When a short arc sits beside a long side of a copy moved by a hair, the union box is as big as the long side. That makes the tolerance generous relative to the arc, so the whole arc passes for lying on the long side and is taken as a stretch of it. I mean to scale the tolerance by the smaller curve's size instead: take each curve's own bounds, take the larger of width and height for each, and use the minimum of the two. A short curve then has to lie within a share of its own size to count.

The existing guard still rejects a zero or non-finite tolerance. A point or a degenerate curve is already turned away earlier, before the tolerance is computed. Shrinking the tolerance could probably miss true overlaps between a tiny curve and a huge one, and that needs a look. The regression seeds for copies moved by a hair (the rounded rectangle, and the circles and letter) should pin this down, along with re-enabling the near-copies property test.